When the far end is a pseudo-terminal opened with a fixed speed, the amount of output said to be still waiting to go out is always zero. A pty holds nothing the driver can count, so code that paces itself or waits for the line to drain behaves as if the bytes left instantly. A real wire at that speed would still be sending them. A pty named with a speed should report what a real line at that speed would still be holding of what was written, draining at ten bits per character. Then tests and simulations over ptys pace the way real hardware does.

Today `outputQueued()` asks the kernel through TIOCOUTQ and returns zero if that fails or comes back non-positive. For a pty there is no wire, so the number says nothing useful. The comment already admits that "a pty holds nothing it could count." When `lockedBaud_` is nonzero, the user has named a speed, so there is a rate to model against. `isPty_` tells me when the kernel's figure is meaningless. I keep the TIOCOUTQ path for real devices and for ptys with no named speed.

I'll keep a small model: a byte count `modelQueued_` and the time `modelAt_` it was last brought up to date. Each look drains elapsed seconds × `lockedBaud_` / 10 characters, clamps at zero, and moves the timestamp forward. `write()` first drains the model, then adds `bytes.size()`. Doing it in that order matters. Adding onto a stale count would charge the idle gap against the new bytes, or forget to drain the old ones. The model can't be driven from the kernel's numbers, since the pty drains as fast as the reader takes bytes.

There are some edge cases. `modelAt_` starts at the epoch, so the first look sees a huge gap. That only drains a count that is already zero, which is harmless. The fractional part of `gone` is thrown away at each look while the timestamp still moves forward. Frequent polling therefore drains a bit slower than the true rate. That is probably acceptable, but worth knowing. I count the bytes passed in, not what `writeWithin` actually got through. A stuck or short write still counts in full, which matches a line that was handed those bytes. A test should write N bytes to a pty at a named speed and expect about N queued right away. After roughly N×10/baud seconds it should expect zero, and it should also check a midpoint. Without a named speed the test should still see zero.